When an image or dump file is written over an existing one and something goes wrong, the old file is already gone. A full disk, a failed close or a compression error leaves a truncated file in its place. The error messages also fail to say why the write failed. Writing an output should be all or nothing. Either the new file is complete and in place, or the old file stays exactly as it was and no partial or stray file is left behind. Symlinks, devices, FIFOs, standard output and "|command" pipes should keep working, and their failures should be reported the same way.

Today IMG_write and XWD_write call fopen(path, "wb"), which truncates the target before a single byte is written. They then write and check fclose. If a write or the close fails, the damage is already done. The old file is cut short and the message only says "Unable to write" with no reason. XWD_write even says just "Unable to open dump file" without naming the file. The truncation comes from writing in place, so no amount of error checking after the fact can restore the old contents.

The fix is to write under a temporary name in the same directory as the target and rename it onto the target only after every write and the close succeed. Using the same directory keeps the rename atomic. Writing elsewhere and copying over would reintroduce the window where the target is half written. Links have to be followed so the real file is replaced and the link itself is not. A replaced file keeps its permissions, and a new one gets 0666 less the umask like any created file. Some outputs cannot be renamed onto: existing devices and FIFOs, standard output, and "|command" pipes. Those are written directly, but their failures, including a command's exit status, must still be reported. Some libraries want to create the file themselves by name, and appending has to copy the old contents first.

I am declaring this in the header as a small open, commit and abandon API. The struct records the first errno and a wait status so FILE_output_error can say why. IMG_write and XWD_write switch to it. They abandon when anything has failed before the end, a write or a reason of their own such as compression, and commit otherwise. A test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored in a child process. It should check that the old file survives byte for byte and that the directory lists nothing extra. It should also cover new files, links, devices and append.